Some parts of the program only need to read a store, yet opening a local store always asks for write access, so a file that can't be written is refused even when nothing will be written. Read-only opening is needed. Also, when another copy of the program is writing the same file, a write just blocks, so a windowed program freezes without showing why. It should be able to show the wait and keep painting. Problems with the configuration file also need a clear Persian message naming the file.

Today `openTableStore` builds a `SqliteTableStore` from only the folder and table spec. That constructor opens with `SQLITE_OPEN_READWRITE` and throws `NotWritable` when the database reports itself read-only or `mayWrite` fails. A caller that only reads has no way to ask for less. I add an access argument that defaults to `StoreAccess::ReadWrite`, so existing callers keep today's behaviour, and pass it through to `SqliteTableStore`. The server branch still builds `PgTableStore` from the server and spec alone. Whether read-only should mean anything there still needs a look.

Busy waiting lives in the sqlite layer as `sql::setBusyWait`. I don't want window code reaching into sqlite headers, so I add a thin forwarding function next to the other store-location entry points and move the callback through to the sqlite layer. Two things happen alongside this. `prepareStore` now calls the renamed `preparePgStore` and `prepareStoreFile`, matching the `pg` naming used elsewhere. A small helper in the anonymous namespace builds the configuration-file message around `isolatedPath(path)`, probably for the config loading further down in this file.

Edge cases: a read-only open of a missing file must not create it. The store constructor checks for the file and reports `CannotOpen` with ENOENT. Tests should pin down four things. A read-only open of an unwritable file succeeds and can scan. A read-only open of a missing file fails with the cannot-open message and leaves no file behind. The default open still rejects an unwritable file. The wait callback set through this layer is the one the sqlite layer runs while the database is busy.